When the system opener has to run the application itself because there is no desktop to hand the file to, opening a file keeps the main loop busy until that program exits. If the application is told to end in the meantime, it still waits for the opener to quit, and it may even start new openers while shutting down. A missing opener is also reported only as a terse "cannot start" with a system error. Once termination begins, the wait should end at once, leaving the running opener alone. No new opener should start after that. A missing opener should be reported by name, with a note that the search path (PATH) lacked it and nothing was opened.

Right now OpenWithSystemOpener spawns kSystemOpenerCommand with posix_spawnp. It then runs its own loop: a non-blocking waitpid, then ProcessPendingEvents, then a 2 ms nanosleep, until the child is reaped or waitpid fails with something other than EINTR. Nothing in that loop looks at whether the application is ending. A long-lived opener therefore keeps the call, and the shutdown, waiting. The failure branch builds "cannot start X: strerror" for every error, including ENOENT, which is by far the most likely one. That message doesn't say the program is simply missing from PATH.

I'd rather not add a termination check to this hand-made loop. The main-loop module already has RunMainLoopUntil, which other code and tests use to turn the loop until a predicate holds. I'm assuming that helper returns once termination starts. I still need to check this in its implementation. I pass it the waitpid test as the predicate, with a 5 ms slice, and drop the <time.h> include. When the wait ends early the child is simply not reaped. That is intended: the opener goes on by itself. At the top, an early return on Terminating() keeps new openers from starting. A small StartFailure helper words the ENOENT case separately: the program by name, "on the search path (PATH)", and "nothing was opened". Any other error keeps strerror but gains the same ending.

Tests should check the exact ENOENT message with an empty PATH. They should also use a delayed fake opener with a timer that calls BeginTermination. That test confirms the call returns while the opener is still running, and that a second call records nothing. It also confirms the first opener still finishes on its own and records its argument.